The remote audio controller reaches into the whole radio object just to set the master speaker and headset AF gains. That ties it to the full radio interface and everything that header pulls in. It should depend only on the narrow interlock/ATU command surface it actually uses, with the same volume behaviour and preference saving as now.

Right now setRadioSpeakerVolume and setRadioHeadsetVolume check session_->radio() for null and then call radio()->interlockAtu().setMaster…AfGain(volume). The speaker path also stores prefs::localAudioVolume. Including radio/Radio.h for those two calls couples this controller to the whole aggregate. The other controllers are moving to facetOf<…> over RadioFacets.h, so I'll do the same here: ask for the RadioInterlockAtuCommands facet and call it directly.

I'll keep the result as a null-checked pointer rather than dereferencing it straight away, the way SlicePanelController does. That keeps today's behaviour: with no radio nothing is sent, and in the speaker case the preference is not stored either. That only holds if facetOf returns null for a null radio, which I still need to confirm in RadioFacets.h. I also need to check whether the getters, radioSpeakerVolume and radioHeadsetVolume, still need anything from Radio.h. A test should pin down three things. The gain reaches the facet. The preference is stored only when a radio is present. The headset setter does not touch that preference.